Pcall can already run one call in a child process and offers join and as_completed, but users have no built-in way to apply a function across an iterable of inputs in parallel. They want Pcall.map, which returns the results, and Pcall.imap, which yields them lazily. Both should be callable on the class itself, with keyword options that have sensible defaults.

Today make_pcall_class builds the Pcall class from a fixed table of methods: __repr__, __enter__, __exit__ and the rest, plus class attributes such as max_running, grace_period and return_exceptions. Keyword defaults are wired in through FunctionOptions, the same way join and as_completed get theirs, with return_exceptions defaulting to None. Nothing in the table maps a function over many inputs, so callers have to write their own loop that creates Pcalls and joins them. I will put the implementation in a new pcall_map unit. It will expose map_spec, imap_spec and map_kwdefaults, so this file only registers the two entries.

The new methods are class methods. Users call Pcall.map(fn, iterable) without an instance, and a subclass's class attributes such as max_running can probably steer the run. I call map_kwdefaults twice so that map and imap each own a separate defaults dict, and a change to one cannot reach the other. Any iterator or result types the pcall_map unit needs must be readied at module start, which is why module_body gets a ready_map_types call. Tests should check that results come back in input order and that imap is lazy. They should also check that exceptions propagate, that defaults are independent between the two methods, and that subclass overrides apply.